Cache runs from the client can now be submitted and are meant to show up on the server. Nothing yet checks the whole path in a real browser: the real client binary runs `--mode=cache --submit` against the real server, and then the pages are loaded. I want an end-to-end test of that path. The result page should show the four levels (L1, L2, L3, RAM) with their bandwidths in both the table and the chart, with no console errors. The Memory leaderboard tab should list the run with its RAM bandwidth. Unit tests of the page builders alone can miss a mismatch between what the client sends and what the pages render.

The browser test suite, `ServerPagesInBrowser`, currently seeds payloads and loads pages through Chromium. It checks DOM contents and console output, and it saves screenshots to a temp directory. Cache runs are a new kind of submission. The client builds a cache payload that is the single-run document of the first level with a `cache_levels` array appended. The leaderboard gains a Memory tab with "Measured by" and "Bandwidth GB/s" columns. Those pieces are covered separately by payload and page-builder unit tests. No test runs the real client's cache mode against the real server and then renders the pages, so a disagreement in field names, level count or number formatting between the two sides could slip through.

I'll add one browser test that runs the client binary with `run_program` and a 120-second timeout, since the cache benchmark takes real time. The arguments are `--mode=cache`, `--submit`, a distinctive nickname, and `--results-url` set to the fixture server's base URL. I need `support/run_program.hpp` for that. Using the real binary, rather than seeding a hand-built payload, is the point. Seeded payloads are what the existing tests already do, and they would only re-check my own fixture.

From stdout I parse the "Result ID: " line to get the id. I fetch `/api/results/<id>` to get the stored record, and it becomes the source of truth for expected numbers. The measured bandwidths vary by machine, so I can't hardcode them. I assert that `bandwidth_gbs` is a number and that `document.cache_levels` has four entries before going further.

Then I load two pages in one `load` call. The first is the result page at a 360-wide dark viewport. The second is the Memory tab at the default width, filtered by the nickname so other seeded rows don't interfere. Each page saves a screenshot beside the others. For each page I assert `ok` and an empty console.

On the result page I find the `cache-levels` table and slice its tbody. I collect the row header cells and strip a trailing `*`, which marks a working set that doesn't fit its cache. RAM likely carries that marker, but I strip it for any row rather than guess which ones have it. The names must be exactly L1, L2, L3, RAM. For each stored level I format its bandwidth with `page_number(..., 2)`. That value must appear both as a numeric table cell and as a "GB/s" chart label. There must be exactly four `<rect ` elements, one bar per level. The single-run "Time avg" row header must not appear, since a cache run shouldn't render as a plain single result.

On the memory tab I check that there is a link to `/results/<id>`. I also check for the exact "cache run, RAM level" cell followed by the sorted bandwidth cell, formatted from the record's top-level `bandwidth_gbs`. That matches the unit test's expected markup for the Memory tab.

Edge cases to watch. `console.front()` on an empty vector would be a problem, but the message is only streamed when the expectation fails, so the vector is non-empty then. If the client's output format changes, the id parse fails loudly, with stdout in the message.